Marqueon cannot find the emulator's own menu files, such as favorites.ini, so it cannot work with the lists the user keeps there. It should find the folder where the emulator itself keeps them. That folder is set in the emulator's ui.ini and otherwise falls back to "ui" where the emulator runs.

EmulatorConfig already walks the inipath folders. userIniFile uses them to find the user's mame.ini, and absolutePath resolves folders against the place the emulator runs. Nothing yet answers where the UI files live. I'm adding uiFolder. It starts from the default "ui", takes the first inipath folder that actually holds a ui.ini file, reads ui_path from it with io::MameIniFile, and stops there whether or not the key is present. I check QFileInfo::isFile first so that a missing file doesn't count as "first". If the file can't be read, or the key is absent, the default stays. ui_path may be a semicolon list, so I keep only its first entry before making it absolute.

A test should pin down four cases: the default when there is no ui.ini, a relative ui_path, a list value, and that a later ui.ini is ignored once an earlier one is found.